The undo and redo paths in the sketch history are two hand-copied versions of the same step, with the redo stack kept in a different container type than the undo stack. The wish is one shared step logic and matching stacks, so the two directions cannot drift apart, with no change in behaviour.

Right now `rueckgaengig` and `wiederholen` each check their source stack for emptiness and return nullptr if it is empty. Otherwise each pushes the current `m_stand` onto the opposite stack, moves the source's back element into `m_stand`, pops it and returns a pointer to `m_stand`. They differ only in which stack is the source and which is the target. The copies cannot share code today because `m_zurueck` is a `std::deque` and `m_vor` is a `std::vector`. So I make `m_vor` a deque as well, drop the `<vector>` include from the header, and add a private helper `schritt(von, nach)` that both directions call with the stacks swapped.

A deque is needed for `m_zurueck` anyway, probably because `merken` trims it from the front to stay within `m_tiefe`. Turning the undo stack into a vector would make that trimming more expensive. A template over the container type would keep the two types but adds complexity for no gain. The empty-stack case still returns nullptr without touching `m_stand`. A test should check round trips: undo then redo gives back the same state, both return nullptr at the ends, and `merken` still clears or bounds the stacks as it does now. The unrelated extraction of `RaumHoeheZeigen` in the dialog goes along with this as a similar tidy-up.